The test RestoringFromTheInstallerCountsAsAChange looks for the "Restore" button in the calls recorded during one frame, taken after the typed text is handled. Frames with nothing new to show now draw nothing to the window, so that one frame may record no button. The test should keep finding the button.

Right now the test opens the palette installer, injects "ceiling" one character at a time, and runs two frames. It then clears the recorded calls and runs a single frame. From that frame's Text calls it takes the rectangle of "Restore". That used to work because every frame drew. Now a frame with nothing new to show leaves the window untouched, so the one recorded frame can come back empty and restore stays a zero rectangle. The other test in this change shows panes needing one extra frame to settle before they rely on their memos.

I'll clear the recording first and then run three frames, not two before and one after. The recording then holds the calls of every one of those frames that drew something. I could hard-code the exact frame where drawing stops, but that is brittle if the settling count shifts. The loop keeps the same number of frames overall. A comment will say the rectangle comes from the last frame that showed anything. The test should still find a non-empty Restore rectangle and go on to check that clicking it counts as a change to the document.